The project's constants follow two spellings. Some use a leading k, like the glTF enum values in the GLB writer (kArrayBuffer, kFloat, kUnsignedShort and so on). Others are plain upper case. The style we want is UPPER_SNAKE_CASE for constants, and the GLB writer's glTF constants should match it. Ideally they should also read the same as the names in the glTF specification. Converting them should not change output: the buffer views and accessors must carry exactly the same numeric targets and component types as today. One consistent convention makes the code easier to read and review.

The GLB writer keeps five constants in its anonymous namespace: kArrayBuffer (34962), kElementArrayBuffer (34963), kFloat (5126), kUnsignedShort (5123) and kUnsignedInt (5125). add_view takes the first two as the bufferView target. Position, normal and colour data get the array-buffer target, and the index data gets the element-array target. In the accessors, kFloat is the componentType for the three vertex streams. For the index accessor, `small` chooses between kUnsignedShort and kUnsignedInt. The values are correct. Only the spelling is out of line with the rest of the code base.

I am renaming them to ARRAY_BUFFER, ELEMENT_ARRAY_BUFFER, FLOAT, UNSIGNED_SHORT and UNSIGNED_INT and keeping every numeric value. These are the glTF and GL enum names, so a reader can match them straight to the specification. One alternative is GL-prefixed names such as GL_FLOAT, but those could collide with real GL headers elsewhere in the engine. Another is an enum class, but that would need casts wherever the values go into the JSON. Plain constexpr uint32_t values in the same anonymous namespace keep the uses as they are, including the ternary on `small`.

The bare upper-case names need one check: a macro with one of these names would break compilation. A platform header that defines FLOAT as a type or macro is the kind of thing to look for. The constants are local to this translation unit, so the risk is limited to the headers this file pulls in. The same convention is probably being applied across the project at the same time. That includes the vertex attribute enum, the shader source strings, the fuzz frame limit and the record file size limit, plus member names moving from trailing to leading underscores. Any other use of the old k-names still needs a search so nothing is left half-converted.

Behaviour should not move at all. The check that matters is that a GLB written for a fixed mesh is byte-identical to before. That covers both a mesh small enough for 16-bit indices and one that needs 32-bit indices, so both branches of the index componentType are exercised. Checking the bufferView targets 34962 and 34963 and componentTypes 5126, 5123 and 5125 in the parsed JSON would guard against a value being mistyped during the rename.